The main window has no channel table yet. Channel edits that the rest of the app makes never show anywhere, because the main window's redraw hook does nothing. The main window should host the channel table window. It should redraw a changed channel there, offer the channel context menu, and open the channel edit dialog. An entry that is typed but not yet committed should go into the file on Save and Save As and not be lost.

Today FrmMain is a QMainWindow and a DocumentObserver. Its reShowGrid is empty, and the comment says the channel windows come later. LoadTree and ShowCHInfo are plain members. The channel table window, frmCommChInfo, is built with an AppContext, a DocumentObserver and a ChannelWindowHost. So the main window has to be that host. It should also be registered as a child window under kChannelWindow and created with *this as both the observer and the host.

I will make FrmMain derive from ChannelWindowHost and mark LoadTree and ShowCHInfo as overrides. I will also implement UpdateChannelEditCommands, popUpChannelMenu, showChannelEditDialog and reloadChannelEditDialog. popUpChannelMenu can pop up the existing MnuCHEdit menu. showChannelEditDialog can show FrmCHInfoEdit as a child window. The other two stay empty for now. reShowGrid will forward to the table when the table is open; the table redraws only when the channel lies on the page shown. I am adding SetSaveEditData so a channel command first commits what is typed and hides the floating editors.

For saving, commitChildWindows gets a Save case that always commits, whatever the per-entry commitsBeforeRead and commitsBeforeWrite flags say. Save and Save As call it before they build the file context. A test should type a frequency without leaving the box, then Save, and find the value in the file. It should also check that reShowGrid does nothing when no table is open.